Several failures of a job are reported poorly. When a row is not an object, the message gives no hint of which row is at fault. Running out of memory is reported as if the input were bad JSON and exits with the codec-error status. If a mapped input file is truncated while it is being read, so that the tail reads as zero bytes instead of raising SIGBUS, the job can report a false JSON error or even succeed on bytes the file never held. And the stats of a job whose output pipe closed do not say the output was cut short. Each of these should be reported for what it is.

Today `transform` turns every fault into a plain string. `std::bad_alloc` becomes "out of memory" and other exceptions become an "internal panic" message. `write_transformed` then prints `source: shortened(message)` and returns `kCodecError`. So memory exhaustion looks like a codec problem, and because `transform` returns a string, the caller cannot learn which row broke the "every row is an object" rule. The core now returns a `TransformFailure` that carries the message and an optional row index. I'll carry that type through `transform`, and build the report from a helper that takes the failure together with the payload and layout, so the message can point at the offending row. It replaces `shortened`.

For out of memory I'd rather not report in place. At that point the input mapping, the output sink and any temporary file are all still held. So `transform` rethrows `bad_alloc`. I'll move the body of `run_job` into a `write_job` in the anonymous namespace and wrap it in a try in `run_job`. By the time the catch runs, unwinding has released the input, output and transform, so building the report string and running later jobs has memory to work with. It reports `input_name(job.input) + ": out of memory"` and returns `kOutOfMemory`. I still need to check that the output's destructor really removes the temporary file on unwind, as the comment will claim.

Letting the exception escape exposes a problem. `report_bus_error_as_cut_short(source)` is armed before the transform and disarmed after it by a separate call, and a throw would skip the disarm. A small RAII guard, `CutShortReported`, fixes that. It arms with the name only when the input is mapped and passes an empty view otherwise. It can't be copied, and it disarms in its destructor. Scoping it inside a lambda keeps its lifetime exactly to the transform. The guard keeps nothing of the name; it passes it on as a view, so `source` must outlive it. I'll make `source` a `std::string`, which also lets me drop the `std::string(...)` wrappers and fits an `input_name` that returns a string. The destination likewise comes from `output_name`.

SIGBUS only covers a truncation that cuts whole pages. If the file shrinks to the middle of a page, the rest of that page reads as zeros and no signal arrives. Whatever the transform produced from those zeros, success or a JSON error, is not the file's content. So after the transform I'll ask the input whether it was cut short. If it was, I report "cannot read" with `kCutShortWhileRead` and return `kUsageOrFileError`. This check comes before looking at `result`, so it takes priority over both a success and a codec error. I need to confirm that the input type offers `cut_short()` and that the constant's wording fits "cannot read <name>: …".

One smaller fix: on EPIPE the stats are printed before `die_of_closed_pipe()`, but nothing records that the output was truncated. I'll set `stats.output_cut_short` first, so the stats text can say so. That field, and how `stats_text` uses it, still needs a look.

Tests should pin several things down. A codec failure must carry the index of the first non-object row on both the whole and the streamed paths, in array and lines layouts. The streamed-path test now compares `counts.error().row` against an independent parse and covers a lines payload ending in a non-object. At the CLI level, I'd want a report that names the row, and an exit status of `kOutOfMemory` rather than `kCodecError` when allocation fails. A mapped file truncated mid-page should give a read error and `kUsageOrFileError` even when its zero tail would otherwise parse. Finally, the bus-error reporting must be disarmed after a throw.